The reference (F2) view keeps accumulating after the window is resized. It keeps tracing and averaging against the size the view started with, so the picture no longer fits the window. Resizing the window should leave the reference view and return to the real-time frame, just as moving the camera or the sun already does.

ReferenceView::toggle records the camera's position and orientation and the sun's timeOfDay and inclination when the view is entered. moved() compares those against the renderer, and any difference returns to the real-time frame. The window size is not part of that snapshot. The trace resolution comes from the window's size divided by a whole factor, and the mean is built up over many frames. After a resize, the accumulated samples belong to the old size, and moved() still reports no change. I want a resize to count as movement, so I'll store renderer.width() and renderer.height() in toggle and compare both in moved().

I considered reallocating the accumulation buffers and restarting at the new size. That is more work and would break the rule that any change leaves the view. The new members need comments, and the header's description of what exits the view needs updating. A test should enter the view, change only the width or only the height, and check that moved() returns true. It should also check that an unchanged size with an unmoved camera and sun still returns false.